The calculation options dialog does not reliably catch bad input in its three warning-limit boxes (minimum velocity, maximum velocity, maximum pressure drop) or its remote-head node box. Today their text is converted loosely, so stray characters or an unreadable entry quietly become some number. A node number far beyond what a node can be is also carried forward. Pressing OK should read every box first. Any text that is not a usable number should get a message that names the box, and the dialog should stay as it was, with nothing stored. A run should never start from a misread value.

Right now acceptCalcOptions gets the limit boxes as raw strings and turns them into numbers with typedNumber. It gets the node box through typedNode, which runs Val on the text, returns 0 for anything at or beyond 2.0e9 in magnitude, and otherwise rounds half-even. loadCalcOptions decides whether the node box is in use by testing Val(v.nodeText) > 0. None of these paths can tell the user that a box holds text that is not a number. Whatever the loose conversion gives is simply used. The one limit refusal that exists is the later keptValueFault check, which catches a corrected limit outside the range the last-state file keeps. That is a different failure from unreadable text.

I want the reading done at the window, before acceptCalcOptions runs. frmCalc::cmbOK_Click reads each limit box and then the node box with winhelp::readBoxNumber, and it returns at the first one that cannot be read, so the dialog stays open and untouched. For that, each box needs a description: a name that a message can use and the largest value it can hold. I am adding calcLimitField and remoteHeadNodeField for this. The limits get kept::Unbounded, because their real range is still checked after correctLimits, and checking it twice would produce two different messages for one problem. The node gets 32767, so any 16-bit node number is accepted. calcLimitField clamps its index to 0..2 so a bad index cannot run off the table.

CalcOptionsInput therefore changes shape. The limits become doubles. limitTexts keeps what each box showed, because the refusal message quotes the box's text and there is no longer a string in limits to quote. The node arrives as a number with its text kept next to it, and RemoteHeadNodeText is still stored from that text. Inside acceptCalcOptions, typed and stored start from in.limits directly, and typedNode is replaced by nodeNumber, which takes the number already read. Its cut-off becomes the field's own largest value, with an inclusive <=, instead of the loose 2.0e9. The comment on acceptCalcOptions needs to say it runs once the boxes are read.

In loadCalcOptions, the stored node text is either what an earlier OK read or empty. So I read it with readTypedNumber against the same node field instead of Val, and both ends agree on what counts as a node. While I am here, the design area on the header line goes through designAreaNumber instead of headerNumber. The checker's summary should read it the same way so the two places cannot disagree. That helper and the typed-number header still need a look to confirm they behave as I expect.

There are edge cases. A node of exactly 32767 passes nodeNumber, but it is still set to 0 afterwards if it falls outside LowestNodeNumber..HighestNodeNumber. Anything above 32767 becomes 0 and goes down the no-node path. Rounding stays half-even. An empty node box should read as 0 and not be refused, and readBoxNumber's handling of empty text deserves a check. For the limits, refusal still happens before anything is written, and refusedLimit still names the box.

Tests should cover these cases. A refused limit's message quotes limitTexts and not a reformatted number. A node of 32767 within the node range sets RemoteHeadGiven. A node of 32768 is treated as no node. A half value such as 2.5 rounds to 2. A previously stored node text re-enables the node box on load. calcLimitField with an index above 2 returns the pressure-drop field.